There is no plain way to get an image into an atlas and then draw it as a sprite. Today a caller has to reserve an area and upload the pixels as two separate steps, and there is no entry point that draws a reserved area at a chosen position, size and angle through the active renderer. Games need both: load a picture into the atlas in one call, with a readable error when it fails, and then draw it scaled and rotated. It should look the same on the software and OpenGL renderers.

The atlas code can already reserve areas with mvAtlasAreaReserve, fill them with mvAtlasAreaSetData, and keep a texture for the atlas through texture(atlas). The only way to see what is in it, though, is the debug drawing in mvAtlasDrawDBG. The renderer interface has a spriteDraw hook that takes a texture and an array of MVSprite records. Nothing public builds such a record from an atlas area. I am adding two small entry points rather than making callers reach into renderer internals.

The draw call has to tolerate bad input quietly, because it runs every frame. I return early on a null atlas or area, on non-positive width or height (written as !(w > 0) so NaN is also rejected), and on any non-finite coordinate or angle, which one std::isfinite check on the sum covers. The area record belongs to the caller, so I also reject empty areas and areas that reach past the atlas's w and h. A missing texture means nothing is drawn. The sprite then goes to mvCoreRenderer()->spriteDraw one at a time. Any batching is up to the renderer, and the OpenGL side probably needs its own batch and a flush before other drawing.

The image loader is a setup path, so it reports failures through mvCoreSetError. One message covers a missing atlas or image, and another gives the image size and the atlas size when no room can be reserved. It uploads 32-bit pixels. A test should draw the same sprites, including scaled, tinted, translucent and rotated ones, on both renderers and compare the frames. It should allow at most one step of difference where OpenGL rounds blends differently.